Long paged reads from a service share the same read timeout as ordinary requests. That means either paged fetches get cut off too early, or every request is allowed to wait too long. Paged reads need their own timeout, with its own default, that can be read and set at runtime like the existing connect, read, total and picture timeouts.

Today each timeout lives in a process-wide std::atomic<long long> of milliseconds inside the anonymous namespace, seeded from a default-constructed ServiceTimeouts. service_timeouts() rebuilds the struct positionally from those atomics, and set_service_timeouts() writes them back. To add a paged-read timeout, I give it its own atomic, seed it the same way, and load and store it alongside the others.

The positional brace list is the trap. The new member probably sits between total and picture in the struct. Every field has the same milliseconds type, so a positional list that misses a slot still compiles and quietly loads the picture value into the wrong field. I switch to designated initializers for connect, read, total, paged_read and picture. These name each field and must follow declaration order, so a mismatch with the struct shows up at build time. The struct itself needs the new member and a default. Any other code that builds ServiceTimeouts positionally, and the place that should actually use the paged-read limit, still need a look. A test should set distinct values for all five fields and read back each one unchanged. It should check in particular that picture keeps its own value.